The sample telemetry text logs can only be produced for log entries that are on the sample card itself. The log is found by its path, and its recording is found among the card's own entries. A benchmark needs a front camera's text log beside a longer, purpose-made drive recording with its own telemetry settings, such as the drive and where the hard braking peaks. That recording is not on the card, so there is no way to get its log today. Producing a log from a telemetry description and any recording is wanted. The card's existing logs must come out exactly as before.

Today `sampleTelemetryLogText` does both lookup and generation in one body. It scans `sampleTelemetrySpecs()` for the spec whose `logName` equals the log entry's `relativePath()`. It returns nothing when there is no spec or the spec is `emptyLog`. It then finds the recording in `sampleCardEntries()` by `spec->recording`, and from there it writes one second at a time for `recording->seconds` seconds: the GPRMC/GPGSA lines when `positions` is set, then the sensor line in the spec's format, with the chosen line ending. At the end it drops the final line feed when `lastLineFeed` is off. The generation part only ever needs a spec, a recording and the first day. The lookups are what tie it to the card's table, and that tie is the obstacle for a benchmark that builds its own 180 s pair and a hand-made spec.

I'll split it. The lookup stays in `sampleTelemetryLogText`, which then hands a spec and recording to a new function that takes them by reference. That function is declared in the header with a note that the recording need not be on the card. I considered the alternatives the code suggests: adding the benchmark's entry to the card's tables, or giving the existing function optional overrides. Either would leak benchmark concerns into the card. The plain split keeps both callers simple. The body mostly changes from `spec->` and `recording->` to `.` access.

The `emptyLog` check moves into the generating function, so a caller with its own spec gets the same empty result. For card logs, an `emptyLog` spec now goes through the recording lookup first. It still returns empty whether or not the recording is found, so the output does not change. While here I'm widening the `clock` and `date` buffers from 16 and 8 to 40. With `int` arguments, `%02d` has no hard upper width, and the compiler probably warns about possible truncation. The real values from `gmtime_r` always fit, so the text is unchanged.

Elsewhere, the benchmark gains a recording hook that writes the front camera's log next to its file. It default-constructs a `SampleTelemetrySpec`, sets the drive to Munich and the peak at half the recording's length, and calls the new function with a default `SampleCardDate`. That relies on the spec's defaults giving a sensible log. I should check that the default spec has `positions`, a sensor format and line endings the player's parser accepts.

A test should pin down that every card log's text is byte-for-byte what it was, including the `emptyLog` ones and the CR, CRLF and no-trailing-newline variants. It should also check that calling the new function with a recording absent from `sampleCardEntries()` yields one second of records per `recording.seconds`, with times starting at that recording's start on the given day.